The Fernwick export writes each logged request as one line, with a separator chosen so that no value contains it. A request whose values contain every candidate separator probably gets no usable line today, so it is lost from the export. Every request should be exported. When all candidates are taken, the line should use "#" and escape any "#" inside a value as "%23".

The exporter picks, per line, a separator that none of the request's values contain. The end-to-end test expects lines separated by "|", "#" or "^", each chosen because the values on that line do not hold it. For example, the k3 line carries "/^|" in its resource, so "|" and "^" are out. The open question is what happens when a request contains all four candidates. I suspect such a request is skipped or written in a way that cannot be split back into fields, and I need to check that in the writer. Either way, a request quietly disappears from an export that claims to cover every request.

I want a fixed fallback rather than widening the candidate set. However many candidates there are, some value can still contain all of them, so a reader needs one predictable rule. The rule is: use "#", and percent-escape it inside values as "%23", which fits the percent encoding the project already decodes elsewhere. The test should pin down a request that is otherwise identical to the k3 one but has a trailing field holding "#". Its expected line is "#"-separated and ends in "%23". That means the test input has to gain that request too. I am also renaming the test so its name promises that every request is exported.